Refreshing the network list form looks up each row's connection in a way that reloads the stored further networks once per row. The refresh should match connections to the networks it has already loaded, so it does no repeated loading and every row matches the list on screen.

Today TNetworkList::ConnectionOf(Index) returns the session's own connection for index 0. For any other index it calls LoadFurtherNetworks, and if Index exceeds the loaded count it returns nullptr. Otherwise it finds the connection whose FurtherNetwork() holds and whose NetworkName() equals the name at Index - 1. TNetworkListForm::Refresh calls this for every row while it walks the vector from Networks(). So each row after the first reloads the further networks. If the stored list changed after Networks() ran, a row could also be matched against a different network than the one it displays.

I could cache the loaded list inside TNetworkList, but then I would have to decide when the cache goes stale. I prefer an overload that takes the TNetwork the caller already holds. It keeps index 0 mapped to the session's connection and matches further networks by name, which is enough because the list's editor keeps their names unique. The one-argument form stays for other callers. It still does its bounds check, then delegates to the new overload. The header needs the declaration, and Refresh should pass its network. A test should check that index 0 yields the session connection, and that a further network yields the connection with its name, or nullptr when it was never connected.